The picture export replaces any file in the picture folder that carries a copy's name. A user's own "miod.jpg" placed there, or a copy the user edited by hand, is silently overwritten. An edited copy can also be taken as up to date, because the check only asks whether the file exists. The export should replace only files that are still exactly as it wrote them and leave anything else alone. Stamp files written by older versions must still load, without their copies being mistaken for the export's own.

Today `PictureStamps` stores one line per large copy: the small copy's name, the source's size and modification time, and the width and height the copy was made at. `Unchanged` compares the source's current state with those values and otherwise only checks that the target files exist as regular files. `Record` stores the source state, and `Forget` erases the entry. `Save` writes the file through a temporary name and a rename. Nothing records what the copies themselves looked like when they were written, so any file with the right name counts as the export's copy.

My fix is to stamp each copy as well: its size and its last-write time at the moment it was written. I don't want to hash the content, because size plus time is cheap to read and catches both a foreign file and an edited copy. `Record` takes the paths where the copies actually sit, which are their staging names. A rename keeps size and time, so measuring there is valid once they move into place. A new `FileState` carries size, time and a `Known` flag. `Matches` requires `Known`, so a stamp that never recorded a copy never vouches for a file. `Unchanged` now requires the source to match and each copy to match its recorded state, and `Wrote(name, file)` answers the same question for any single file.

Two cases need a place to live. First, when a large name is recorded again, the previous copies (including an old small copy whose name may have changed) could still be on disk as the export wrote them. `Retire` keeps them as three-field lines of name, size and time, and skips duplicates. `Load` keeps a retired entry only while the file still matches, so one that is gone is forgotten. Second, `Forget` must still force a rebuild but must not give up ownership. It now clears only the source state. That state serialises as 0 and 0, so `Load` treats a zero size and time as unknown. Lines with six fields from older versions load with unknown copy states: they are rebuilt, but are never treated as the export's own. Lines with any other field count are skipped, and a parse failure only costs that one picture. A small copy recorded with no small name stays unknown.

`Save` gives way to `Bytes`, because writing the stamps now belongs to the caller's export transaction alongside the page and the copies. That also probably makes the old logic that restored the stamps after a failed run unnecessary. `Lists` tells whether a name is one the stamps know, which probably serves the cleanup of leftovers from runs that were cut off. In `RunPictureBatch`, the batch no longer loads, records or saves. It takes the stamps and reports which jobs were kept, so the caller can call `Record` with the staging paths before the renames and `Forget` on failures. The export code still needs a look to confirm it uses `Wrote` before replacing any target.

One ordering detail in `Record`: it erases the old entry and retires its copies before deciding whether to store the new stamp. If the source or a copy can't be stat'ed, or a name contains a tab or a newline, nothing is stored, and the picture is simply made again next time.

Tests should pin down these things. `Bytes` should round-trip through `Load`. A user file with a copy's name, or a copy whose size or time changed, should make `Unchanged` and `Wrote` false. Six-field lines should load with unknown copy states. After `Forget`, the copy should still pass `Wrote` but fail `Unchanged`. Retired entries should survive a reload only while their file still matches.